Scanning a head with HeadTags::Scan reserves the same fixed room for attributes and tags whatever the head's length. Small heads reserve more than they need, and the long heads that generated sites produce outgrow the lists and reallocate several times during the scan. In a scanner that sees many heads, both costs add up. The reservation should follow the head's size, within sensible lower and upper bounds. Each tag name is also compared against every known name, even when its length alone rules that out, and this should be avoided.

At present Scan reserves kUsualAttributes (64) entries in attributes_ and kUsualTags (32) in tags_ no matter what size is. A short head pays for 64 attributes it never fills. A long generated head, which by our rough density has an attribute about every 30 characters and a tag about every 90, exceeds those numbers quickly and the vectors regrow repeatedly. I'll make the reservation depend on size. I'll divide by a slightly denser rate than observed, 24 units per attribute and 64 per tag, so that most heads fit on the first allocation. I'll clamp the result between a lowered floor (32 and 16) and a ceiling of 4096. The ceiling matters because an enormous or malformed input should not make us reserve a huge block up front. Past that point, normal vector growth still works. A small helper, Room, keeps the clamp in one place. I'm choosing this over simply raising the constants, because any fixed number is wrong at one end of the range.

Separately, KnownTagOf loops over kKnownTags and calls UnitsAreNoCase for every entry. Most tag names are div, meta, script-like or arbitrary, and many have lengths no known name has. If I build a bitmask of the known name lengths at compile time (4, 5, 6, 8), I can return kOtherTag immediately for other lengths. I have to guard count > 8 before shifting, so the shift amount stays in range. This mask must be kept in sync with kKnownTags, and I'll reread the table to confirm those lengths cover every entry, "textarea" included.

Tests should check that every known name, in any case mix, is still recognised, and that names of unlisted lengths fall to kOtherTag. They should also check that results for very small and very large heads are unchanged, since the capacities are only an optimisation.